The preferences page offers only Windows-1252 or UTF-8 for CSV files, and Windows-1252 is the default. A UTF-8 file that has no byte-order mark is therefore misread unless the user remembers to switch encodings. Add an Automatic choice that reads a UTF-8 file as UTF-8 and any other file as Windows-1252. Automatic should be the default so that first starts work without any setup.

Right now the CSV encoding combo box holds two items, and the window reduces the choice to a bool: BindControls stores `index == 1` in prefs.csvUtf8, and RefreshPreferencesPage sets the index with `csvUtf8 ? 1 : 0`. A three-way choice cannot fit in a bool. The page state is becoming a CsvEncoding with Automatic as its default, so the window has to carry the enum. I don't want to derive it from the row position, because that quietly breaks if the items are reordered. Each item will store its enum value as item data instead. The activated handler reads itemData(index) and casts it back, and the refresh step uses findData on the stored preference.

With a third item, MakePreferencesPage has to add the items together with their data and explain Automatic in the tooltip. The logic side copies the enum straight to the engine and parses and writes the settings key. The test should walk through all three indices. For each one it should check State().preferences.csvEncoding and currentText, and it should confirm that a first start shows "Automatic".